A couple of statements in the alert code run well past the line width the rest of the project keeps to, which makes them awkward to read and review. They should be wrapped to match the project's usual formatting, with no change in behaviour.

Two statements in the alert code are much longer than their neighbours. One is the `stillWanted` assignment in `Alerts::render`, a ternary choosing between `showInfoToast()` and `showAlert()` depending on whether `m_kind` is `Kind::MergeComplete`. The other is the `buttonClicked` connection in `Alerts::present`, which forwards to `dismissed(kind, clicked)`. Nothing is wrong with what they do; they just break the project's width convention, and other files are getting the same treatment.

I only re-wrap them. The ternary moves to a continuation line after the `=`. The connect call breaks after its receiver argument, with the lambda aligned under the opening parenthesis. This is probably what the formatter would produce. Pulling the lambda into a named local would also shorten the line, but it changes structure for no gain, so I keep the expressions exactly as they are. The `finished` connection already fits and stays untouched. Since behaviour is identical, no new test is needed. The existing alert tests should pass unchanged, and a formatter check, if the project has one, should stay clean.